When a rename finishes with Return, the keyboard does not go back to the file list right away. The rename field keeps focus until it is torn down, so a shortcut typed straight after Return, such as Ctrl+H, goes to the dying field and its command never runs. The list should hold the keyboard as soon as a rename ends, in list, icon and column modes alike.

Today, when the view emits focusFileListRequested, BrowserWidget defers by one event-loop turn with QTimer::singleShot(0, ...). It then gives focus to the current content widget only if the focus widget is not a QLineEdit. That check exists so typing in the search bar or path bar is not interrupted. A RenameField is also a line edit, so after Return it still looks like a field the user is typing in. Focus stays on it until it is deleted later, and the next key is lost to it. I don't want to delete the field synchronously inside its own key handler. The comment also says it should go only later. Instead I'll expose a read-only isFinished() on RenameField, meaning the outcome was reported and the field is on its way out. The focus handler can then treat a finished rename field as not typing and move focus to the list. Any other line edit keeps its focus as before. RenameField has to set m_isFinished when it reports the outcome; I still need to confirm where that happens. BrowserWidget also needs to include rename_field.h.

The test runs over list, icon and column modes. It selects "untitled folder", starts a rename, waits until a RenameField has focus, types a name and presses Return. After a single processEvents, which is enough for the zero-delay timer to fire, focus must no longer be the field. It must be an item view or a direct child of one, such as its viewport.